TForm's Caption is the only simple stored property here that still has a hand-written getter and setter, unlike the field-based properties around it. That makes it harder to keep consistent. It should behave as before: the value is stored, and the page title updates while the framework loop runs.

Today form_get_caption returns _caption. form_set_caption stores the value with store and then, if framework_loop_running(), runs form_title_js on the text of the new value. That is exactly the pattern the builder's .field covers: a backing attribute plus an action after storing. So I turn the side effect into show_title, which reads self._caption rather than taking the value. I register Caption as a field on "_caption" with Then::run(&show_title). I add no if_changed(), because the old setter re-sent the title even when the value was the same, and I keep that.

The icon property stays a prop, since its getter yields None until an icon is set. I note that beside it so nobody folds it in later. A test should check three things: Caption reads back what was assigned, assigning it while the loop runs calls run_javascript with the title script, and nothing is sent when the loop is not running.